The TCP client's socket code is written straight against POSIX errno values and a blocking name lookup, and it has some bad behaviours. A write to a peer that has stopped reading can block with no limit. Once a write has met a reset, later writes report "Connection Closed Gracefully." instead of the reset. A quiet poll tick waits out the whole read time-out. I want socket access behind one platform layer, with errors carrying both their raw code and a portable condition, and with unchanged message texts. A stalled write should fail with "Connection timed out." after the client's write time-out, and a reset should stay reported as a reset.

Today the error helpers take a bare errno. SocketErrorText switches on EINTR, EBADF, EWOULDBLOCK and so on, and EIdSocketError is built from an int. Name lookup goes through tcp_detail::ResolveIPv4, which blocks and throws, and tcp_detail::LookupErrorCode folds getaddrinfo failures into kHostNotFound. The timed connect runs a TIdConnectThread that polls the socket together with an eventfd, only so that the caller can stop it. All of this ties the link code to Linux, and none of it can be driven step by step from the caller's own loop.

My plan is a platform layer that returns a SocketError with two fields: the raw code, which the "Socket Error # N" text and LastError() still need, and a SocketCondition enum that the texts key on. SocketErrorText then switches on the condition, SocketErrorMessage takes the whole error, and EIdSocketError is built from one. The POSIX side supplies ErrorFromErrno and LookupError. LookupError keeps today's folding: EAI_NONAME, EAI_AGAIN and EAI_FAIL, and EAI_SYSTEM with a zero errno, all give kHostNotFound, while EAI_SYSTEM with a real errno passes that errno through. Lookup becomes a started operation that the caller waits on, so the connect can be a PendingConnect moved on by Advance. That removes the connect thread and the eventfd. I prefer this to keeping ResolveIPv4 and wrapping it in yet another thread, because a lookup the caller waits on fits the same wait-between-calls shape as the non-blocking connect.

Only the part that needs no resolver stays in tcp_detail, as AddressWithoutLookup, which matches "localhost" in any case. The resolve tests move with the code. The errno table test checks that ErrorFromErrno keeps the code and that the condition gives the same text as before. The lookup-failure test uses a small helper that starts a lookup on Sockets::Default(), waits without limit, and reads the result. Both the empty name and a name with an embedded NUL must still end as "Socket Error # 11001\r\nHost not found." The hosts-file test checks Failed() and the address through the same helper.

Write needs a bound. A peer that never reads fills the buffers, and the write then waits forever. I'll give TIdTCPClient a write time-out, kWriteTimeoutMs. When it passes, the write raises the timed-out error, the link closes, and the disconnect event fires once. The test writes 1 MiB chunks to a peer that never reads, until one of them throws, with the whole loop capped at six deadlines. The slowest write must take at least kWriteTimeoutMs and less than kWriteTimeoutMs plus 2000 ms. The message must be "Socket Error # 110\r\nConnection timed out.", the disconnect count must be 1, and Connected() must be false afterwards.

After a reset, the client currently forgets why the link closed, so the next Write raises EIdConnClosedGracefully. I'll have the client remember the error that closed the link and raise that same EIdSocketError again, so ResetDuringWriteClosesTheLinkOnce expects the later write's message to equal the reset message. A later Disconnect must still leave the disconnect count at 1. The command channel tests need the same expectation: a graceful close still gives "Connection Closed Gracefully.", and a reset gives the reset text. There is also a new case where PollReply runs from process events between sends.

Quiet ticks should not block. The channel test currently relies on each tick waiting 30 ms. It should instead sleep briefly itself, and it should check that 20 quiet PollReply calls finish well under 300 ms. I still need to check how the channel's tick reads, so that it only waits when data is pending.